Recorded input that types into Flash text fields is dropped on replay. The feed delivers key presses to the player, but typed characters and editing keys such as Enter, Backspace and Delete never reach a focused input field. Replays of movies that take typed input go wrong as a result.

InputFeed::afterStep passes KeyDown and KeyUp events to player.key with a key code and an ASCII value. Every other event type falls to the default branch and is ignored, and that includes TextInput and TextControl. The player is gaining textInput(char32_t) for a typed character and editKey(int) for an editing key on the focused field, so the feed now has a place to send them. TextInput carries a UTF-8 string, not a single byte, so I walk e.text with swf::text::nextCodePoint and hand each code point to textInput. That needs the swf/text/html.h include. A multi-character composition arrives as several characters in order.

For TextControl, Enter becomes textInput('\r'), so a newline goes through the same insertion path as typing. Backspace and Delete go to editKey with codes 8 and 46, the codes the header documents. Other control codes stay ignored, and I leave the KeyDown/KeyUp path alone. A test should replay a feed of TextInput with non-ASCII text, then Backspace and Enter, and check the focused field's text.